The S-scale fixed-point iteration sums the loss over standardized residuals with its own inline loop. Other scale estimators probably need this same sum, so the logic should live in one shared place. The estimator's results and error handling must stay unchanged.

In SScale, each iteration starts a sum at -0.0 and adds loss.rho(data[i] / s) over all n entries. It then forms next = sqrt((sum / count) / delta) * s, returns a degenerate-scale error if next is not positive, and stops once tol * s >= |next - s|. That inline accumulation is generic: it only needs the loss, the data and the current scale. I am moving it into a shared rho_sum(loss, data, s) helper in scale/rho_sum.hpp so that other estimators, which probably repeat the same pattern, can call it too. Only the accumulation moves. The update formula, the positivity check and the convergence test stay in SScale.

The helper must keep the exact semantics. That means starting from -0.0, so an empty or all-negative-zero sum keeps its sign. It also means adding in index order and dividing each datum by s rather than multiplying by 1/s. Either change could shift the last bits and alter the iteration counts. Tests should check that SScale returns bit-identical scales on existing fixtures. A direct test of rho_sum should cover empty data and compare against a hand-written loop.